Point-light shading is slow for points far from any light: for each point it reads nine cell words out of a 1 MiB grid, then goes back to the actor arrays for every listed light. We want lighting that gives identical results while touching much less memory.

Right now addCellLights walks each listed entry, takes the actor slot from ctx.lights->lights, looks up kindInfo for that slot's kind (falling back to the torch when the kind does not emit light), scales an explosion's radius by its timer, and then adds the clamped gain. A point with no lights nearby still pays for nine scattered cell words. I want a per-frame summary that is built in the same passes as the grid. It holds one occupancy bit per cell plus a precomputed record for each list entry. A reader can then skip empty cells by checking 32 KiB of bits and read records without touching any actor data.

To keep both paths identical, I'm pulling the per-slot derivation out into a shared lightRecord function and declaring it in this header. The summary builder, the fallback path (used when light_summary is null) and the tests will all call it. A slot at or past kActorCapacity gives a record with listed set to 0, which lights nothing, the same as the old skip. The fill functions need a summary argument. Tests should check that each cell's bit is set exactly when its count is nonzero, that every listed record byte-matches lightRecord, and that split fills match the single pass.